The header declaring the temporary-file helpers binds the pointer and reference marks to the type, as in `const std::string& target`. The rest of the project, including its implementation file, binds them to the name. The header should follow the project style so it reads consistently and is not flagged or churned by formatting checks.

The header declares three functions: CreateTemporaryBeside, TakePermissionsOf and MoveIntoPlace. Each is written with the & or * attached to the type. The implementation file is being moved to the other style at the same time. That style attaches the mark to the parameter name, puts function braces on their own line and uses four-space indentation. If the header is left alone, the declarations and definitions will read differently even though they name the same parameters. This is purely a formatting matter. The signatures, parameter names, return types and the comments describing behaviour all stay exactly as they are, so callers and linkage are unaffected.

The only alternative is to reformat the header with the formatter rather than by hand. The result should be identical, so the only thing worth checking is that nothing beyond spacing changes. No behavioural test is needed, because the existing builds and tests of these helpers should pass unchanged. A format check over the file is what should confirm it.